The programs that read meshes disagree about legacy VTK polydata files. Those that read through VTK's reader first run a strict structure check, while the others use a separate hand-written mesh text reader with its own rules and messages. The same file can be read by one program and refused by another, or refused for different reasons. The check also refuses harmless white space that VTK itself reads, such as tabs between keyword words, trailing blanks and blank lines. It also accepts a coordinate like 1e39 that is no float. One set of rules should decide for every program.

Today the check in this header accepts only the byte-for-byte layout VTK's writer produces: one blank between the words of a keyword line and nothing after the last word. VTK's reader, though, reads those lines word by word. So tabs between words, blanks at line ends and lines of blanks between sections are all read fine by VTK but refused by the check. Beside the check, the suite's mesh text reader parses the same files itself. It has its own header inspection, which refuses BINARY outright, its own cell-count parsing, cell-id reading and coordinate reading. The only thing the two share is NonPolyDataReason. That is how Rindavo, Quoddin and Zelvan on one side, and Bolvane, Lurrel and Dotwell on the other, end up taking different views of one file.

I want the check to be the only parser of the structure, with the mesh reader built on top of it. One option is for the mesh reader to call the check first and then parse the text again for the values. That still leaves two tokenisers that can drift apart. Another is for the check to fill in a mesh itself, but that ties it to the reader's vertex types and keeps it from being fuzzed on its own. So I will give CheckLegacyPolyDataText an optional receiver: a small class with virtual Header, Points, Coordinate and Cell calls, made in file order. Each call returns a reason, empty to go on, and a non-empty reason stops the check with that reason. The receiver defaults to nullptr, so existing callers that pass only counts stay as they are.

The details of each call matter. Points gets the count only once the text is known to be long enough for that many points, so a reader can reserve space without trusting a bogus count. Coordinate gets both the token as written and its value as the declared type holds it. That lets the reader parse the text at its own precision, while in a binary file the text is empty. Cell gets ids already checked against the point count, plus the kind, the index and the block's cell total so the reader can word its own messages. The kinds go into an enum in the order VTK keeps them whatever the order of their blocks, which the strip triangulation in the reader will need.

The surface rules should be shared as well. LegacySurfaceReason refuses VERTICES, then LINES, and then defers to MissingSurfaceReason from MeshSurfaceRules.h for no points or no polygons and strips. That way the VTK path and the hand-written path give the same sentence. Once the mesh reader goes through the check, NonPolyDataReason has no second user and can go. The reader's ReadCoordinate, ReadVertexRecords, InspectVTKHeaderLine, ParseCellCounts and ReadCellIds go too.

For white space, I loosen keyword lines to blanks or tabs around and between the words, and allow lines of only blanks and tabs between keyword lines. METADATA stays strict because the reader is strict there. The block is found at the start of a line after the values' line and any lines of blanks, with no tab on the way, and it ends at an empty line. Its NAME entries are taken as written. Range checks have to follow the declared type, so 1e39 is refused for a float array.

Tests should pin down all of this. Accept tabs between keyword words, including after "Version", blanks at line ends, and blank lines between sections. Refuse 1e39 with "the points hold \"1e39\", not a float value". Refuse lowercase keywords as an unknown section, a word after the POLYGONS counts, OFFSETS in a 4.2 file, and a missing header. Refuse points without cells with "the mesh has no triangles". The VTK input test should read files with tabs between keyword words and with trailing blanks exactly as VTK reads them.